The setup wizard keeps plain pointers to NAS server objects from the main window's tree: the preselected server, the units behind the server combos, and the server behind the row chosen on the server detail page. When a refresh removes or replaces a unit, the wizard can read an object that no longer exists. That can crash, or quietly act on the wrong box. Refilling a server combo also loses the user's choice whenever its unit briefly drops out of the list. The wizard should only use units the main window still lists. A unit choice should stay attached to the unit's hardware address, so it survives refills, survives wizard runs, and comes back when the unit reappears.

Today the wizard hands out raw CNasServer pointers everywhere. PreselectedServer is a pointer that StartJob dereferences to get the MAC. ResolveTarget and Target cast tree node data straight to CNasServer*. ComboServer returns a raw pointer. SelectedDetailServer casts the list row's data and then scans both server roots, comparing node data against that pointer to decide whether it is still listed. FillServerCombo finds the previous choice by casting the chosen item's object back to a CNasServer and calling MacOf on it.

The root cause is lifetime. The main window owns these objects and can drop them on any refresh, while the wizard keeps them across timer ticks, modal boxes and even whole wizard runs. Reading the chosen combo item's object in FillServerCombo is exactly the case where the object may already be freed. The pointer comparison in SelectedDetailServer is also weak: a new unit allocated at the same address would pass as the old one.

Rather than adding more "is it still in the tree" scans, I want the wizard to hold a handle, NasUnitHandle, and turn it into a shared_ptr through host_->UnitOf only when it needs the unit. A lookup that fails yields empty, so "gone" becomes an ordinary result instead of a dangling read. PreselectedServer therefore becomes a handle. ResolveTarget, Target, ComboServer and SelectedDetailServer return shared_ptr, so a unit stays alive while a caller is using it. SelectedDetailServer collapses to a single UnitOf call on the row's data. List rows and combo items store the handle's data instead of the object itself.

Keeping the combo choice is a separate need. Because the combo's objects are handles now, FillServerCombo should not dereference them at all. Instead I keep, per combo, the MACs of the items as last filled and the MAC the user last chose. On a refill I record the current index's MAC when the index is within the stored list, and an empty choice when it is not. With no item chosen, the previous choice is kept, so a unit that vanishes and comes back under the same hardware address is picked again. While the unit is missing, nothing is chosen. Keying this state by combo pointer lets it outlive a single wizard run. I should check that FormClose does not reset it, and that it stays consistent if something else clears or edits a combo.

The TWizardHost interface needs UnitOf, and ListServersOfNode needs the NasSvrNet to build handles. SelectedImage should hand back a shared_ptr. StartJob, FormClose, RefreshWizardServerDetail and the detail-list handlers have to move to handles. Tests should pin down several cases. Removing a unit between filling a combo and refilling it must not touch the freed object. A chosen unit that leaves and returns with the same MAC is chosen again. A preselected unit that is gone by StartJob leaves TargetServerMac empty. SelectedDetailServer returns empty once the row's unit has left the tree.